Running `dbtool repair DIR` on a large database prints nothing until it finishes. The suite's progress dialog is hidden when the tool runs without dialogs, so a long repair looks hung. The repair should report its progress on stderr as plain lines when not on a terminal. Each line should name the table being rebuilt and the run's overall percentage, with a new line whenever either changes. Stdout should stay as it is, so scripts reading the boxes and "repair finished" keep working.

Today `RepairDatabase` sets up a `repair::RepairRun` with a total from `CountRecords`. `TableRebuild::ScanSlots` calls `dialogs::StepProgress(run_.done, run_.total)` every `kProgressEvery` records, and that only drives the dialog. My plan is to give `RepairRun` an observer that receives the table's data file name, done and total. `TableRebuild` calls it when a table starts, next to each `StepProgress` call, and after the scan. The db layer keeps a module-level observer set through `SetRepairProgressObserver`. The repair command installs `ShowRepairProgress` from a progress-line helper and calls `EndProgressLine` before printing "repair finished". I am not changing the dialog signature because dialogs are shared with the rest of the suite and should not depend on the tool. The helper still needs checking: it should print only when the table or the integer percentage changes, handle a zero total, and cap at 100.

The test generates a 300-player database and runs the repair. It checks that every stderr line reads "repair: TABLE N%". It checks that the percentages never go down and never exceed 100, and that the last one is 100. It checks that the tables appear in run order: PLAYERN, PLAYERGR, CLUBDEF, CLUBGAME, ATTEND, PERCENT, CLUBSANC. It also requires more than 20 lines, so progress is reported during the run and not just at each table's start.